Every request in the RIB stream writer has two entry points: a variadic one and a V form taking counted token and value arrays. Each variadic wrapper repeats the same argument-collection boilerplate. The writer should expose only the V forms, and the token/value pair reading should live in one shared place.

Right now each RibWriter request, such as MakeShadow, MakeTexture, Display, Option, Curves and Points, has a "..." overload. That overload runs QUILLET_COLLECT_PARAMS and forwards to its V twin. MotionBegin and ArchiveRecord do the same job by hand with va_start and va_end. So the writer carries a second copy of every signature, even though it only formats text from the V arguments. I am dropping the variadic overloads and the ParamCollector includes from the writer files. The va_list pair reading becomes a small object built from a va_list instead of a free function that fills caller arrays. I am not keeping thin wrappers in the writer, because that would leave the same duplication in place.

With the variadic MakeShadow gone, the texture test case "MakeShadow variable" calls something that no longer exists, so it has to go. Its expected output matches the V case anyway, so nothing about the output loses coverage. The remaining cases still need to pin the output down: the V calls ignore their parameter lists, and null names write as empty quotes. Other tests that call the variadic writer methods probably need the same cleanup, and any code that calls them needs a look.